The test for an older history log that is split at the current run checks the line count, the start line and the lines sent. It does not check what happens when an entry past the last line is read. Reading past the end should fail with status 168, and the test should pin that down.

In this test, CT_LogLines reports 3 and CT_LogStartLine reports 1, so valid lines probably run 0 to 2 and line 3 is just past the end. As far as I can tell, CT_GetNvLogEntry reports failure by throwing an FSA_STATUS, not by returning one. So the test should call it and catch the status. I will fetch line 3 with p1 of 0 into a 101-byte entry buffer, catch the FSA_STATUS, and compare it with 168. The start value is FSA_STS_SUCCESS, so the comparison also fails if nothing is thrown.

I am asserting the raw number 168 here, not a named constant. The exact code is the behaviour being pinned, and I do not know of a name for it. I still need to check that the buffer size matches what the fake expects for one entry. I also need to check that p1 of 0 is a valid argument for this query.